The `layer` and `model` subcommands share six options: batch, sequence, tiles, data type, threads and the max-sequence search. Today each subcommand declares them separately in `main`, with the same checks and help text written out twice. The copies have already drifted: the threads help for `model` says "one after the other" while `layer` says "one layer after the other". I want one definition of these shared options, so both subcommands always validate and describe them the same way. I also want `main` short enough to read. Parsing behaviour should not change.

Right now `main` builds the `layer` subcommand by adding `--batch`, `--sequence`, `--hidden`, `--heads`, `--feed-forward`, `--tiles`, `--data-type` and `--layers`, then `add_out`, `--threads`, `--max-sequence` and `add_common`. The `model` subcommand adds the positional `CONFIG` and then `--batch`, `--sequence`, `--tiles`, `--data-type`, `--out`, `--threads`, `--max-sequence` and `add_common`. Six of these declarations are the same in both places, with the same validators: `count16()`, `card_tiles(2)`, `CLI::IsMember` over `mirelc::LAYER_DATA_TYPES`, and `bounded(1, 1024, ...)`. The only real difference is the threads help string, and that is a copy that drifted, not an intended difference.

`mirelc::LayerOptions` and `mirelc::ModelOptions` are separate types. Both have fields named `batch`, `sequence`, `tiles`, `data_type`, `threads` and `max_sequence`. I see two ways to share the code. One is a common base struct in the options header with a helper that takes a reference to it. That means changing how those types are defined elsewhere, and it could affect code that builds or copies them. The other is a small function template over the options type that adds the six options. It needs nothing from those types except the field names, and it stays inside this file's anonymous namespace. I prefer the template. I will keep the layer wording for the threads help, since it is the more precise of the two.

While I'm in here, I'll move each subcommand into its own builder that takes the `CLI::App`, its options struct and the `mirelc::Context`, and returns the `CLI::App*`. `main` still uses `layer_command` and `model_command` later, probably to check which subcommand ran, so both builders must return the pointer. The options structs stay declared in `main` and are passed by reference, so they outlive parsing as before.

One visible side effect: CLI11 lists options in the order they are added, so `--help` output will reorder. For `layer`, the shared block (batch, sequence, tiles, data type, threads, max-sequence) now comes before hidden, heads, feed-forward, layers and the `add_out` options. For `model`, `--out` moves after `--max-sequence`. `CONFIG` is still added first, so it keeps its positional place. Option names, defaults via `capture_default_str`, and checks stay the same, so parsing results do not change. Anything that compares help text exactly will need updating. That needs a look.

Edge cases to keep: `--threads` has no `capture_default_str`, because its default is the machine's core count and should not print as a fixed value. `--max-sequence` stays a flag. `--layers` keeps its lower bound of 1 with the upper bound at `std::numeric_limits<std::size_t>::max()`. The template must take the options by non-const reference so CLI11 binds to the caller's fields and not to a copy.

For tests, I want both subcommands to accept the same shared options and fill the right fields. For example, `--batch`, `--sequence`, `--tiles`, `--data-type` and `--threads` on `model` with a config path should end up in `ModelOptions`, and the same for `LayerOptions`. Both should reject the same bad values: a non-multiple of 16 for batch, a tile count outside the card check, an unknown data type, and threads of 0 or above 1024. `--max-sequence` should set the flag on each. A help-text check could confirm the threads description now matches between the two.